The startup test that checks the figure starts at rest spells out all 24 joint globals and the heading by hand. That list can fall out of step with the scene state. The test should check the whole pose through one shared, ordered view of the angles.

Right now StartsAtRestAndTheFirstReshapeSetsTheView builds a local int array from the globals gamsinx, gamsinz and the rest, through polsodesz and direzione, then expects each one to be zero. That is a second copy of the pose ordering, kept apart from the scene state. If a joint is added or renamed, this list can quietly miss it, and other tests that need the pose would have to repeat it again.

I'd rather give the test helpers one place that lists the 24 joint angles in the scene state's order, then direzione. I'll add a pointer form, angles(), for tests that change the pose, and a value form, angleValues(), that returns std::array<int, 25>. The test then compares angleValues() with a value-initialised std::array<int, 25>{} in one EXPECT_EQ, which also prints the whole pose when it fails. The helper's order has to match the scene state exactly, so its implementation probably still needs a careful check. The reshape checks after it stay the same.